The paper exchange tests still build their scratch installation directories with the older helpers: a temporary root object, a separate roster writer, free functions that write a paper's main settings, and raw byte writes to absolute paths. The paper list, manage-paper window and office interop tests are moving to one shared root builder at the same time. Port this file's fixtures to that builder too, so that every test sets up its roots the same way. The old helpers can then be retired, and each fixture can be read as a single description of the root it creates.

At present this file includes `paper_root.h` and makes every test start with a `testing::TempRoot`. It hands that root to a shared `writeRoot`, which takes a const reference. `writeRoot` calls `writeRoster` with an INI roster for "Algebra" and "Algebra 2". It then calls `testing::writePaper` twice, once with `testing::fullPaperMain()` and once with `fullPaperMain(QStringLiteral("20"))`. It also writes an old RTF copy through `testing::writeBytes`, building the absolute path from `root.path()`. So one small fixture uses three styles of helper, and the sibling test files repeat the same mix with their own variations.

The need comes from the move to `testing::RootBuilder`, which lives in `root_builder.h`. The other test files switch to it in the same pass. The paper list and manage-paper window tests describe their papers with `twoQuestionPaper` plus either `RootBuilder::savedSettings()` or an explicit key/value list. The office interop test uses `classes`, `offer`, `savedPaper`, `rtfDocument`, `file` and `copy`. If this file keeps `TempRoot`, `paper_root.h` cannot be dropped, and the exchange tests would be the only place still writing papers through `fullPaperMain`.

The port is mostly mechanical. `writeRoot` takes a non-const `testing::RootBuilder &`, because the builder's methods return the builder so calls can be chained and they write as they go. `writeRoster` becomes `roster` with the same roster text. The two papers become chained `twoQuestionPaper` calls, using `savedSettings()` and `savedSettings(QStringLiteral("20"))` in place of the two `fullPaperMain` calls. I am assuming `savedSettings` takes the same argument and writes the same main section that `fullPaperMain` did; that needs a check in `root_builder.h` before I trust it. The old copy moves into the chain as `.file(...)` with the relative path `SHIJUAN/Algebra/old/1.RTF`, since the builder resolves paths against its own root. Every `testing::TempRoot root;` in the test slots becomes `testing::RootBuilder root;`.

I could have kept `TempRoot` and only swapped the paper-writing calls. But that leaves two root types in the tree, and the other files already show the direction the project is taking. The places that build their own absolute paths stay as they are: the exchange directory under `root.path()`, the leftover `.cho` records in `CHENGJI`, and the `writeExchangeFolder` calls. They still go through `testing::writeBytes` from `test_files.h`, and that header keeps being included. This keeps the port narrow.

Edge cases are mostly about API parity. The tests still call `root.path()`. The invalid-input test calls `root.rosterBytes()` to compare the roster before and after a refusal. The list and exchange code still goes through `root.root()`. I need to confirm that `RootBuilder` provides all three with the same meaning and cleans up its temporary directory. If `twoQuestionPaper` writes more question documents than `writePaper` did, the exchange output would carry extra files. Any assertion that counts copied files or lists folder contents then needs a second look. The "Algebra/old" sub-folder must still end up beside the paper's documents, so that output still has a nested folder to handle.

For testing, the existing slots are the pin. `outputTwice`, `outputWithoutAnswerOrFolder`, `outputFailureIsReported`, the refused inputs with their unchanged roster bytes, `inputOverLeftovers`, `deletedThenInputKeepsTheInputFiles`, `inputFromItsOwnFolderKeepsIt` and `inputFailureAddsNothing` should all pass unchanged against the builder-made root. If any expectation about file names or counts shifts, that means the builder's paper differs from the old `fullPaperMain` paper. I would then fix the fixture rather than the assertion. After that, I still need to check whether anything else includes `paper_root.h` before removing it.